The KWD_SEED parsing rules (a decimal integer with an optional sign, negatives counting modulo 2^64) can only be reached by setting the environment variable and calling runSeed(). Tools and tests that get a seed from somewhere else, such as a command-line argument or a config value, cannot check or convert it the same way without copying the logic. I want that parsing exposed as a non-throwing entry point, declared in the header, so every seed source accepts exactly the same text.

Today runSeed() reads KWD_SEED and parses it inline. It strips one leading '+' or '-', runs std::from_chars into a uint64_t magnitude, and rejects the text unless the first remaining character is a digit, from_chars reports no error, and the parse consumes everything. A negative magnitude above 2^63 is also rejected. A negative value is returned as 0 minus the magnitude. On failure it throws kwd::ConversionError with a message that quotes the value. None of this can be called on a string that does not come from the environment. I am moving the parsing into tryParseSeed(const std::string&, uint64_t&), which returns a bool instead of throwing. A bool-returning helper suits callers that want to pick their own error handling. runSeed() keeps the throw and its message text, so its behaviour stays the same.

The header needs the declaration, a short comment on the accepted format, and <string>. The digit check does not matter for a bare sign: from_chars already reports an error when nothing follows the sign. The check also rejects a second sign such as "+-5", leading spaces, and an empty string. The output parameter should stay untouched on failure. Tests should cover "0", "+7", "-1" (giving 2^64-1), "-9223372036854775808" (accepted) and one more than that (rejected), "18446744073709551615" and its overflow, "", "-", "12a" and " 3". runSeed() should still throw on bad input.